Sorting the grid by a text column is slow on large tables. Every sort works out a collation key for every row, even when many rows share the same few texts, and does it all again on every later sort of the same data. Text sorts should get faster, above all on columns with many repeated values. The order must not change: case-insensitive, locale-aware, with empty and null texts together first, and alike texts keeping table order both ways. After an edit or refresh, a sort must follow the new texts.

Today SortByField builds a QCollator for QLocale() with case-insensitive matching, computes collator.sortKey for every record in the list, and stable-sorts indices by comparing those keys. Descending order swaps the arguments of the comparison, so rows with equal keys still keep table order. The cost is one sortKey per row on every sort, plus key comparisons inside the sort, even when a column such as ADI holds few distinct texts.

My plan is to turn a text field into a rank per record. I collect distinct texts through a QHash, compute one sort key for each, and sort the distinct texts. Texts whose keys compare equal share a rank. The stable sort then compares plain numbers looked up by record. Caching raw sort keys per row would still pay for every row and keep the costlier comparisons, so I won't do that. I'll keep the ranks per field in a mutable FTextRanks, since sorting is const. Grouping by a text field can probably use the same ranks, so it is worth checking where grouping compares texts. The collator has to stay locale-based and case-insensitive, so that BALATA and balata still share a rank. Null and empty both read as an empty string, so they share a rank too.

The cache must be dropped whenever the data change. SetDataSet has to clear it, and DataChanged and RecordChanged still need a look to make sure they do the same. The test should pin down case-alike, identical, empty and null texts keeping table order in both directions. It should then edit one record and call RecordChanged, then change a text, append a row and call DataChanged, and check that the sort follows the new texts. The benchmark should call DataChanged before each timed text sort so the cache does not flatter it.